When a window's picture is scrolled with ScrollDC, Qt currently gets the whole copied region marked for a redraw from the picture. This is wasteful when scrolling article views. Scrolls should be shown by moving what is already on screen and drawing only the uncovered rows, and the screen must still match the picture afterwards.

Today ScrollDC moves the pixels inside the picture, calls KeepPlain, and then calls Show(dc, copied). That has Qt redraw the whole copied area from the image. Qt's QWidget::scroll can do better: it shifts what the widget already shows by dy inside the area, without redrawing where the platform allows, and repaints only the rows it uncovers. Because the picture was scrolled the same way, those uncovered rows come out correct. I want a helper that looks up the widget through ShownBy and calls scroll(0, dy, area). If it cannot be used, ScrollDC falls back to Show.

The case to watch is a drawing batch that another context has open on the same image, which shows up as paintingActive(). The batch's drawing is not on screen yet. So moving what Qt shows would shift stale pixels, and that error would stay. In that case, and when no widget shows the DC, the helper returns false and the old full Show is used. The test should grab the screen and compare it to WindowImage after many scrolls of varying delta in both directions, and once more with a batch open during the scroll.